The start page's integration test runs the real program's start sequence over a generated two-account profile, but it only checks that the sequence ends and that the headline equals the sum of the module views. Nothing covers the Delete buttons in the boxes. Those buttons are the main action a user takes on the start page. I want a test that presses Delete in the web searches, jump lists and web sites boxes. For each one it should confirm three things: the module's traces are really removed through that module's own view, the view reads them again, and the page repaints to match what is left.

The fixture has a single test. That test builds TForm_KV7, shows it, runs Perform_EveryThingAfterOnCreate and ShowMainmenu_Real, takes the TForm_LM_Start page, and pumps until FIRST_SCAN_DONE and ModuleSwitchEnabled both hold, allowing up to 180000 ms. Then it walks kStartSequence through MakeProgramStartViews and sums the rows. Web sites count only when WebSitesBeyondBookmarks holds, and the cleaner contributes its checkedCount. The test compares that sum with page->Total() and the headline. A second test needs the same startup and the same sum, so both should be shared. I'll move the startup into a fixture method, RunToOverview. Inside it, ASSERT cannot return a pointer, so it reports with ADD_FAILURE and returns nullptr, and each caller asserts the result is non-null. The summing becomes a free ExpectedTotal(TStartViews&). The existing test keeps its per-module check that every tree has rows, now separate from the sum.

The real deletions ask the user before they run, so the test needs UIs that answer yes and record every message. The web views get their UI through SetWebViewUiForTests. I'll subclass TWebViewUi so that AskYesOrNo returns 6, the dialog's yes, and Show_Info and Show_Error are recorded. AskCloseBrowsers records that it was called and returns false, ShowInfoWindow returns true, and Wait does nothing. The jump lists form takes its UI in its constructor. To pass one in, I'll copy ModuleForms(), swap the Create function for TForm_JumpLists, and install the copy with SetModuleForms. A scope guard then restores SetWebViewUiForTests(nullptr) and InstallModuleForms(), so a failed assertion cannot leak the fake into other tests. I'd rather do this than add a global hook for the jump lists, because the module-form table already acts as the injection point.

For each box I'll pair its module, Delete and Details buttons, its list labels and its result slot. Web searches use HTMLabel_WebSearches_Recent, jump lists use HTMLabel_JumpLists_Most, and web sites use both Most and Recent. Before clicking, the tree must have rows and Delete must be enabled. I record the list texts and page->Total() before the click. Clicking runs synchronously, so I can check afterwards with no pumping. Web sites are the edge case: bookmarks are not history, so some rows stay. There I expect fewer rows than before and WebSitesBeyondBookmarks to be false. The other two modules must reach zero.

On the page side, the total must drop and match ExpectedTotal again. Delete is enabled exactly when rows remain. Details stays enabled. Every list label's HTML must change. When the total is still positive, the result label's caption must start with the new count followed by a space. I only check the caption then because the result labels may be hidden or empty when nothing is left, and that probably needs a look.

After the loop, the jump lists UI should have recorded one message. The web UI should hold exactly two, one for searches and one for sites, and both must be "ask" entries. That shows no error or browsers-open path was taken. The search list should no longer contain any bullet entry.

This probably depends on work elsewhere. Web searches merge identical terms across accounts under the first user, so deleting for the second account must still empty that account's own file, and that needs its own reader test. The page's buttons and result images are also being adjusted, and layout changes can affect what Enabled and the captions read.